The simulated board does not behave like the real one at the top of memory. Its address register is 32 bits wide, but a write or a read answer that runs past the last address keeps going upward instead of going on from address 0. A tool author also cannot test how the host copes with an old answer that is still arriving slowly. A new fault, `sending:N:MS`, should let N bytes trickle in over MS milliseconds. Finally, when the board's memory file cannot be written, for example because the disk is full, the simulator should stop cleanly with a clear message and exit status 2.

Today, in the `WriteData` state, `receive` takes a chunk of `min(writeLeft_, n - i)` bytes, writes it at `address_` and adds the chunk to `address_`. `answer` queues one `Segment` starting at `address_` with length `sent`, then adds `n` to `address_`. Nothing caps the address at 2^32, so a command near the top goes into memory the hardware cannot reach. `pending()` only checks `held_`, and `take` drains whatever is queued. That leaves no way to let an old answer arrive a few bytes at a time.

For writes, I cap the chunk at `addressSpace - address_` as well. The existing loop then picks up the rest of the data from address 0 on its next pass, and `address_` advances modulo `addressSpace`. Splitting the loop this way is simpler than splitting inside `Sdram::write`, and it keeps the SDRAM layer ignorant of the register width. For answers, I turn the single segment into a loop that emits one segment per contiguous run. Each segment's `firstIndex` is `answered_ + done`, so the per-byte fault indices stay continuous across the wrap. I move `pending_ += sent` out of the loop. When `sent` is 0, no segment is queued, as before, and `address_` still advances by the full `n` modulo 2^32.

For the trickle, I add a limit on the total bytes taken (`takenLimit_`) and a running count (`taken_`). `pending()` becomes the smaller of `pending_` and the room below the limit, and it is still 0 while held. `take` clamps `max` to `pending()` and adds what it delivers to `taken_`, injected bytes included. Gating on a cumulative count lets the device layer raise the limit as time passes without touching the queue. For the stop path, `Sdram::stop` is a replaceable function pointer whose default prints `programName(): message` and exits with status 2. Tests can swap it out. `programName()` is a function-local static, so it is usable regardless of static initialization order. I also record `path_` in `open`, probably for the new lock. The platform files still need a look so that a failed write actually calls `stop`.

Tests should pin down several things. A write spanning 0xFFFFFFFF lands its tail at 0. A read answer across the top returns the high bytes, then the bytes from 0, with fault indices unbroken. `address_` wraps after either kind of command. With a limit set, `pending()` and `take` never exceed it, and they release more bytes as the limit rises. `pending()` is still 0 while output is held. The default stop message and exit status are as described.